The session code that opens the configuration store checks for itself, in several places, whether the store is the local SQLite file or a shared PostgreSQL database. Opening a connection, migrating under a lock, keeping the connection for reuse and the one-time backup notice each branch on the URL. The SQLite file name and its lock-file path are also worked out here. Other code (history, copying SQLite to PostgreSQL, benchmarks) repeats the same split. The store should be chosen once, from the URL and connection string, and shared with whoever works on it, so that behaviour per backend lives in one place.

Right now TSession tests FUrl wherever the backend matters. CreateStoreConnection opens SQLite with OpenSQLite and turns on foreign keys when FUrl is empty. Otherwise it calls StoreAbrirPostgres and wraps an EDatabase failure in an ESession that names the server. ExecuteMigrations takes a lock through StoreBloquear. For that it derives a ".lock" file from ArquivoStore(), which parses "Database=" out of the connection string and returns "" for PostgreSQL, in-memory or "file:" names. ExecuteWithConnection hands the connection to StoreGuardarPostgres only on PostgreSQL. Load logs the pg_dump backup notice once per program behind a static atomic flag. Each of these repeats the same question about which backend is in use.

I want a single store object, TStore, chosen when the URL or connection string is set and held in FStore as a shared_ptr. AbrirStore(FUrl, FConnectionString, THistoricoBanco::ArquivoHistorico) builds it. The session then calls LStore.Conectar(), LStore.FalhaDeConexao(e), LStore.Bloquear(conn, "migracao", KEsperaMigracao), Store()->Guardar(...) and Store()->AvisarBackup(). The SQLite lock path, the PostgreSQL error text and the once-only notice go with them. FalhaDeConexao must throw, because CreateStoreConnection goes on to use LConnection after the catch. I'll make sure its declaration carries that promise. ESession moves out of the session header, probably into the store header, since the store now raises it. ArquivoDoBanco and ArquivoStore leave this file. Whatever else used ArquivoStore needs checking, because its public declaration goes away.

I could keep the free StoreXxx helpers and just pass the URL around. That leaves every caller still branching, though, and CopiarStore already needs to ask a store whether it is shared (Compartilhado) and to list its tables. An object per backend gives one place for that. I use a shared_ptr because the history and other workers keep the store beyond a single call.

The store has to be rebuilt every time its inputs change. The constructor calls EscolherStore after FUrl is set from UrlStoreConfigurada(). SetDatabaseConnectionString and SetDatabaseUrl call it again. Tests set both one after the other, so the second call wins with both values current. Member order does not matter here: the constructor body runs after every member is initialized, so calling EscolherStore there is fine. Guardar is now called on every backend, so the SQLite store's version has to do nothing or just drop the connection, as before. The backup notice stays once per program, but the flag moves into the store code. TDatabaseMigration now takes the store too, so every place that builds one must pass it, including the benchmark and the test backend. TStoreBackend gets a Store() that builds the same kind of store.

On edge cases: an in-memory SQLite database or a "file:" URI still has no lock file, so Bloquear there has to fall back the way the empty path used to. The PostgreSQL migration lock must still be taken on the destination connection itself. The "Database=" parsing has to keep rejecting keys that don't start at the string's beginning or right after a ';'.

Tests should check several things. The session's Store() follows SetDatabaseUrl and SetDatabaseConnectionString. An unreachable PostgreSQL URL still raises an ESession that names the server. Concurrent SQLite sessions still migrate one at a time through the lock file. A second Load does not repeat the backup notice. CopiarStore still refuses a copy from PostgreSQL, or to SQLite.